All sources and headers sit in one flat directory and are included by bare names like "Button.h". The project is hard to navigate and module boundaries are invisible. Group the code into folders (editor, frame, screens, widgets, world, tests) and include headers by folder-qualified paths.

This file is probably the editor's dialog or UI code. It includes its own header and about a dozen others by bare name. That only works while everything shares one include directory, and it hides whether a header belongs to the framework, a widget, a screen or the track model. I am moving each header into its group: Theme and WindowManager under frame, MainMenu under screens, Button, Callback, FileLoadSaveBox and Label under widgets, and the TrackArc/Line/Section/Spiral family under world. Every include here then gets its folder prefix, and I sort them alphabetically by path. The directive for this file's own header stays first.

The same rewrite has to happen in every other source, test and fixture. The build's include path must point at the source root rather than the old flat folder, and that still needs a look. MainMenu should no longer depend on the editor. It can create the editor through a settable factory instead of including LevelEditor directly. The main test is that a clean build compiles with no stale bare-name include left anywhere.